Today, when the campus broadcast pipe does not exist yet, the sound module creates it, and the pipe it creates can be opened by every account on the machine. An existing pipe is also used as it is, whoever owns it and whatever its permissions. I want the application to create a missing pipe for the current account only, or for one named group that the broadcast server runs as. It should refuse, with a plain Chinese reason, any pipe that another account could open. The connection test should also confirm that the server actually reads the pipe.

At present, loading the campus sink takes only the pipe path and an error out-parameter. The current test only says that a missing pipe "is made by the module". The comment I am about to write notes that such a pipe is open to every account. Nothing checks an existing pipe's owner, its mode, or the folder it sits in. The only pipe-level refusals are for things that are not FIFOs at all, such as a regular file or a directory. Those come back with an error that mentions 管 and leave the file untouched.

What I need is a second piece of input, an optional group name for the pipe. Probably this comes from a new field in the server settings, since the stored server record grows a fifth member. When it is empty, a missing pipe is created 0600 and owned by the effective user. When it is set, the pipe is 0660 with that group's gid. An unknown group is reported as 管道用户组“…”不存在. I am doing the creation myself and not letting the module do it, because only that way can I choose the mode and group before anything opens the pipe.

For an existing pipe I refuse, and load nothing, in these cases. It is owned by another user, and the message names that user. It has any bits for others, and the message shows the octal mode. It has group bits for a group other than the one named, and the message names that group. It sits in a folder anyone may change, and in that case nothing may be created there either. Each of these messages ends with 已拒绝使用, so the reason and the refusal read together.

The connection test needs the same judgement. So I am adding a static function that writes a test signal into the pipe, taking the path and the group. It must return exactly the same refusal text that load would give. A dialog-side test and the real-server test can then show the same reason. For a pipe that passes the checks, it writes whole frames of a near-silent square wave, with samples of ±4, at 48000 Hz. In total that is 48000 / 2 * 4 bytes. If the write fails because the pipe is full, it reports that no program is reading it.

Every existing call to load in this test gains an empty group argument. The case for an unreachable sound server keeps its message. I still need to look at the dialog and CampusConnectionTest, which take the signal writer as a callback. I also need to look at the protocol side, which reports streams and their pipe paths, so the test can say which pipe the server reads instead. Probably those changes are needed alongside this one.

The test should pin down the following. A fresh pipe gets mode 0600 and the euid as owner. A shared pipe gets 0660 and nogroup's gid, and an unknown group gets its exact message. The unsafe cases need fixtures: one owned by nobody, ones at 0666, 0604 and 0660 with no group named, and one at 0660 with a different group named. Each of them must give both the reason and 已拒绝使用, with load and the signal writer returning identical text and no module loaded. A 0777 folder must be refused without a file appearing in it. A reader on a thread must receive exactly one half-second of ±4 samples. A pipe filled through a non-blocking read-write descriptor must give the full-pipe message.